The store-table tests carry a tiny private helper that only wraps StatOf to fetch a file's inode. It adds a name to learn for no gain, and it sits apart from how the neighbouring test files read a file's stat fields. Across the test suite, helpers are being pruned and tests made plainer, so this wrapper should go. The two tests that compare inodes before and after an assignment should read the inode straight from the stat result. What they check must stay exactly the same.

Today the anonymous namespace at the top of this test file defines InodeOf, which returns StatOf(path).st_ino. Two tests use it. ACombinationWithoutARecordIsMendedInOrRefused records the inode before Assign, then checks that it changed exactly when the row was bound. ObserverHearsEveryStageAndPositionInOrder records it before AssignCombination and checks that it stayed the same exactly when no progress events were expected. In both, a changed inode means the file was replaced by a save, and an unchanged one means nothing was written. That is the point of the checks.

The wrapper hides only one field access. StatOf is already the shared way to look at a file here, and the neighbouring store tests read st_uid, st_gid and st_mode from it directly. I'll inline StatOf(File()).st_ino at all four call sites and delete InodeOf. The other option is to keep the helper and spread it to the other files, but that adds a name to a shared header for a one-field read, which goes against the current cleanup. The local variables stay as ino_t, so the comparisons are unchanged: inequality against row.bound in one test and equality against row.events.isEmpty() in the other.

Nothing else in this file should depend on InodeOf, but I'll grep to confirm it before removing it, since it is in an anonymous namespace. RecordSize and PutRecord stay where they are. This is a pure refactor, so no new test is needed. Both tests must still build and must pass with the same rows as before, including the refused combinations, where the inode must stay put and the file size must still equal CombinationTable::FileSize.